The main window's Engine menu does nothing yet. "Run" and "Send command" are always greyed out, and the engine output box is only rebuilt when the whole window refreshes. I want to start and stop the configured engine from the menu and send it typed commands. Its output should appear as it arrives, with the newest line at the top, in a fixed-pitch font (Courier New if installed) so the engine's columns line up. The INS field should follow the number the engine reports. Closing the program must always tell a running engine to quit. Importing PGN stays unavailable for now.

Right now the constructor puts importPgn, engineRun and sendCommand into unavailable_. The enable lambda in Refresh checks that set, so those three actions can never turn on. The engine output list copies m.engineOutput into shownEngineOutput_ (a std::vector) inside Refresh, only when the contents differ, and then scrolls to the bottom. Nothing updates the list between full refreshes, and nothing reads from a process at all. The list also borrows the move list's font, so an engine's column layout comes out ragged.

The engine side lives in a separate EngineLink that owns the process and the line reader. It keeps session_.view.main.engineOutput as a deque and sets session_.engineNumber when the reader finds one. MainWindow needs a reference to it, so the constructor gains an EngineLink& and the app passes its engine_ member. That member is declared after session_ so that the engine ends before the session goes. Both menu actions go through RunCommand like every other command, calling engine_.RunClicked() and engine_.SendCommand(). With them out of unavailable_, their enabled state follows the window's input state like the other input commands. importPgn alone stays in the set.

Output arrives asynchronously, and Refresh is too coarse to poll it. I'm adding a small EngineWatcher QObject that reads from the EngineLink and emits outputRead. On that signal the window redraws only the output list and calls editor_->Refresh(), because the INS field tracks the engine number. The list redraw moves into RefreshEngineOutput(). Refresh also calls it, and then calls engineWatcher_->Sync(), which probably starts or stops the watcher's polling depending on whether a run is now active. I prefer a watcher over calling ReadOutput from a timer buried in Refresh, since it keeps the polling out of the view code and the window only reacts to a signal. shownEngineOutput_ becomes a std::deque so the equality check compares like with like, and the header needs <deque>.

Inside RefreshEngineOutput I keep the early return when nothing changed. The QSignalBlocker stays so clearing the list doesn't fire selection signals. I build a QStringList first and use a single addItems call instead of adding items one at a time. setUniformItemSizes(true) is safe because every line has the same height, and it keeps repeated redraws cheap. The list now scrolls to the top, because the reader apparently puts the newest line at the front. The tooltip says so. For the font I ask for "Courier New" with the TypeWriter style hint and fixed pitch, so Qt falls back to some monospace font when Courier New is missing. The height is still five lines plus 8 pixels, now measured with that font's metrics.

The app's exitRequested handler now calls engine_.QuitEngine() and refreshes the main window before it re-emits exitRequested, so closing always sends "quit". Session::SendPosition clearing the output first matters here too. Without it, a new position would show stale lines until the next read.

The main-window test currently expects engineRun and sendCommand to be disabled. It has to assert that only importPgn is off and that both engine actions are enabled along with the import and export actions. Beyond that, a test could check that the output list's first row is the newest line and that it stays unchanged when the deque is equal. I also want to look at whether Sync is cheap enough to run on every Refresh.